Reading a clip from a seek point is unreliable for some inputs. On files without an index, such as transport streams, a seek can land on a packet that is not a key frame, so the output starts on broken or missing pictures. A seek to the very start can skip what is stored before the first key frame, for example sound that begins before the picture or encoder delay. Opening a FIFO or a device can block forever. I want such inputs refused up front, and seeks that land on a proper key frame or reach the true start of the file.

Today `InputFile::open` allocates a format context, hooks the stop flag into its interrupt callback, opens the file and finds its stream info. It accepts any path FFmpeg will open, so a FIFO or a device gets through and reads from it may block or never end. I will `stat` the path first and refuse anything that is not a regular file with MEDIA_ERR_INPUT. `seek` trusts the demuxer to land on the last key frame at or before the time. That holds for indexed containers. A transport stream instead lands on the packet nearest the time, key frame or not. A seek to zero can also skip leading audio.

I will move the opening into a helper, `openStreams`, so the file can be read afresh. A seek to `us` at or before 0 becomes a rewind: it reopens the file, unless nothing has been read or sought since open, which I track with `m_atStart`. For other targets I seek, then read up to the first video packet and check that it is a key frame shown at or before `us`. If it is not, I step back by kStepBack and double the step each time until the check passes or the target reaches the start. Packets read during the check go into a deque, and `read` hands them out first so nothing is lost. Reopening replaces the streams, so callers must take `stream()` pointers anew after a seek. As a sanity check, I will also fail if the reopened file has a different stream count. The stop flag now lives in a member so a reopened context keeps it, and `setStopFlag` lets a file opened without one become interruptible later.

Tests should cover: a FIFO refused at once, a transport stream seeked mid-GOP that decodes clean pictures, a seek to 0 that keeps audio stored before the first picture, and a stop that wakes a blocked read.